Each upload network's name, key, default address and interval limits are written into its own class, and again in a separate table in the networks window. The two copies can drift apart. Wanted: one shared description per network, read by both the upload classes and the window. PWSweather also needs to recognise a refusal that comes back as a JSON answer.

Today PwsUpload derives from WuUpload and overrides Name, Key and DefaultUrl with its own literals. It inherits WuUpload's intervals, which WuUpload also hard-codes. The networks window keeps its own table of setting keys and labels for every network. I want all of these to come from one settings row per network, looked up with settings::NetworkOf. UploadNetwork would then take that row in its constructor.

The catch is that PwsUpload cannot simply pass its row up to WuUpload, because WuUpload's public constructor always picks the Wu row. So WuUpload gets a protected constructor that takes a row, and PwsUpload hands it the Pws row. That keeps WU's Build logic shared. PwsUpload still overrides Judge. I'm updating its header comment to note that PWSweather can also refuse with a JSON body carrying "success": false and an "error"; Judge's body probably needs to handle that.

Tests should check that PwsUpload reports PWSweather's own name, key and address, not Weather Underground's. Judge should count a 401 as a bad key and treat a JSON "success": false as a refusal.